Today other users can fill every slot of the service's connection limit, and then root cannot connect at all. Root should always be able to get in, so a few slots have to stay out of reach of everyone else. The service also needs a way to ask again, while a client is connected, whether that client's user may still command it, so that a user who has lost membership is noticed.

Right now admit refuses a connection once total reaches maxTotal, and it applies that test the same way to every user. Non-root users spread over several accounts could open enough connections to hit the cap, since maxPerUser only limits each user separately. Root would then be refused too. The fix is to hold back a few slots. A non-root peer is refused at maxTotal minus rootReserved, and root keeps the full maxTotal. PeerUser gets isRoot, which checks uid 0, or LocalSystem's SID on Windows, and only when the user is known. An unknown peer therefore never counts as root. A test should open connections as ordinary users up to maxTotal minus rootReserved, check that the next ordinary user is refused, and then check that root still gets in until maxTotal.

VpnService now checks membership again before each command and on a timer, so the listener needs a per-user answer to that question. On Linux it can go back to authorizations.mayCommand by uid, which probably caches for a short time. On Windows membership comes from the connection's token. Since I can't ask again there, I return user.authorized and leave reason unset.